In the borderless main window, any left press that no control takes starts a system move of the window. That includes presses on group frames, tab sheets, labels and pictures. The move also swallows the release, so a picture's click on those areas never completes. Only the title strip across the top, which holds the strip picture and the title, should drag the window. Double-clicking the title strip should maximise the window, and a second double-click should restore it to its earlier geometry, as on a normal system caption. Double-clicks elsewhere should do nothing.

Today TForm1::mousePressEvent treats every left press that reaches the window itself as a title-strip press. If a window handle exists, it calls windowHandle()->startSystemMove() and accepts the event. The comment assumes only the title strip sends presses up to the window, but that is wrong. Labels, group boxes, tab sheets and pictures that ignore the press also let it bubble up to the window. Each such press starts a move, and the release a picture's click depends on is lost. A double-click anywhere does nothing special.

The fix is to decide by position, not by which widget was hit. Image2, the strip picture, is a direct child of the window, so its vertical span defines the band. A point counts as inside the strip when it lies within the window rect and its y is between Image2's top and bottom. The title label, Label77, sits in that band, so presses on it move the window too. I could instead keep a list of "title" widgets, but the band test also covers gaps and anything laid over the strip. The three caption buttons take their own presses, so they never reach this path. If Image2 cannot be found, nothing counts as the strip. For double-clicks I will move the maximise/restore toggle out of the RzBmpButton1 lambda into a shared helper. The button and the new double-click handler then share one definition, along with its note that Qt keeps a maximised window inside the available screen area. Presses outside the strip fall through to QWidget::mousePressEvent, and double-clicks outside it should fall through the same way.

The file comment at the top of the caption code needs updating to mention dragging and double-clicking the title strip. The window header probably also needs a mouseDoubleClickEvent override declared.

Tests should send a synthetic left press to the centre of each target and check whether it was accepted. That acceptance stands in for "moves". Label77 and Image2 should accept the press. RzGroupBox1, AdvTabSheet1_mus, MusPEQBtn1, EQCotrolGrop, COMEQlabel, RzGroupBox3 and the graph should not. Each press should be followed by a matching release. A second test double-clicks at a point near the top-left of each widget. It does this on RzGroupBox1 and expects no change, then on Label77 and expects the window maximised, then on Image2 and expects it restored to the original geometry.